The emulated registry lets callers create keys nested deeper, or with longer names, than Windows allows, and set values with names longer than Windows accepts. The file reader now rejects such keys and names as a bad database, so one save of such a tree could leave a registry that no longer loads. Creating a key or setting a value that breaks Windows's depth or name-length limits should fail with ERROR_INVALID_PARAMETER, as on Windows, and the stored tree should stay untouched.

Today RegCreateKeyExW joins the base handle's path with the split sub key and hands it straight to Write, which creates whatever is missing. RegSetValueExW takes any value name it is given. Nothing checks depth or name length. Since ParseRegistry now returns ERROR_BADDB for keys or names past Windows's limits, the API has to refuse the same shapes the reader refuses. Otherwise a single save could make the file unreadable.

I add a small helper, WithinLimits, and call it on the joined path before Write. That way a rejected create never takes the write path or makes a partial key, and *phkResult has already been cleared to null. For value names I compare the name's length to kMaxValueNameLength right after building it, so a null name still becomes the empty name and passes. The depth must count from the real hive. A handle under HKEY_CLASSES_ROOT is probably stored beneath the classes path of another hive, so I add kClassesPath.size() to the depth for Hive::kClassesRoot. Then a key that fits under HKCR also fits where it is actually saved. Each name in the path is checked, including those from the base handle. That is cheap, and it keeps the check the same one the reader applies. The non-recursive ~RegistryKey elsewhere means deep trees can be freed, but the cap still belongs here.

Tests should check both sides of each limit. A key at kMaxKeyDepth levels is created and one more level fails. A 255-character key name works and 256 fails. Under HKCR the depth allowed is smaller by the classes path. Value names of 16383 characters are accepted and 16384 rejected. A rejected call must leave the tree unchanged and the saved file still loadable.